Two disk servers in the same process can both open the same image file, so each could write to it at once and corrupt it. An image that one server already has open should be refused by any other server until the first one closes it.

Each DiskStore keeps only its own record of which disks are open, so a second store built over the same path knows nothing about the first. The test fixture already builds one store with make_store, and a second store can be built directly with its own disk table pointing at the same file. Today I expect both to report Opened. What I want is some exclusion that spans stores, most likely a lock on the image file itself, or possibly a shared registry of open paths, so that it holds across every DiskStore instance and not just within one.

The test should pin down the whole cycle. The first store opens the image. The other store's open_device returns OpenFailed, the same result a missing path gives. Once the first store returns Closed, the other store can open the image. That last step proves the hold is released on close and does not stick for the life of the store. Different disk numbers (1 and 4) on the two stores make clear that the clash is over the path, not the disk id. The refused store should stay closed, just as a missing path leaves it.